The startup benchmark compares our player against mpv, but only against mpv launched fresh from the command line, so mpv's numbers include process start, window creation and video-output setup. Our player is already running with its window open when it is asked to play. That makes the comparison flattering to us and not very informative. I want a fair anchor: an mpv that is already running and idle, with its window shown and the same video output, asked to play the channel address. It should be measured from the request until the first frame is really on screen, repeated like the other cases.

Today the benchmark file has the existing measurement of our player and BM_MpvCommandLine. The file header describes the method. A side plays once untimed to warm the disk cache and server. Then each play is timed until a frame has been drawn and swapped, and the window is read back to confirm a picture. For mpv that means spawning a new process per play, so every sample includes process startup and window and GPU setup. Our player never pays those costs per play. The missing piece is an mpv case that starts from the same state as ours.

mpv can sit idle with a window open via --idle and --force-window, and it accepts commands over --input-ipc-server. So I start one mpv with the same flags the command-line case probably uses: --no-config, --vo=gpu with software GL, --ao=null, and geometry from videoAreaSize(). I add the IPC socket to that. For timing I need a log line, so I raise cplayer to verbose while keeping everything else at warn. The clock starts just before writing the loadfile JSON and stops when the merged output contains "first video frame after restart shown". Sending a one-shot keystroke-free command is simpler and more faithful than the alternative the code hints at, which is restarting mpv with different flags. Scraping the log is preferable to polling window captures for the timestamp. Capture latency would blur the number, so the capture only confirms afterwards via showsPicture and keep() that a picture actually arrived.

Between plays I send stop and wait until the window no longer shows a picture. That mirrors how our player goes back to idle, so the next loadfile starts from a comparable blank window. I drain mpv.readAll() before each play so that an earlier "first video frame" line cannot end the next measurement instantly. The log buffer is also local to each play.

Now the edge cases. The socket does not exist until mpv creates it, so connecting has to be retried. I do that inside waitUntil with a 30-second budget, draining mpv output so its pipe does not fill. I also require that windowOf(mpv.processId()) finds the window before proceeding. The socket path goes in the temp directory and includes getpid(), so parallel runs do not collide. That needs unistd.h, and also QDir, QFile and QLocalSocket. The read loop gives up after 30 seconds or if mpv exits. If no frame line appears, or no picture shows within 3 seconds, play returns nullopt and the benchmark skips with an error.

Cleanup matters because a leftover idle mpv window would pollute later benchmarks. finish() terminates the process, kills it if it has not exited within 5 seconds, and then removes the socket file. It runs on every path: connect failure, warm-up failure, and after the loop. A failure inside the loop breaks out so reportSpread and finish still run.

The registration matches the command-line case: 7 iterations, milliseconds, manual time set from the measured seconds, and the spread reported the same way. The header comment gets a paragraph describing this anchor. To check it, I expect this case to come out consistently lower than the command-line mpv case and to produce non-blank "mpv-running" captures. I also expect no stray mpv process or socket file to remain after the run, including when the site is not ready or the connection times out.